Every persisted option is a separate field on the settings struct, and its key, range, default and command-line flag live in separate parallel lists that must be kept in step by hand. The settings are moving to one description per option, read and written through typed access. The code that builds the staged session for the window screenshots has to keep producing the same session as today: same open section, title, width, logo, watermark, font and zoom.

Today `session()` starts from `SettingsStore(QString()).defaults()` and then assigns public fields directly: `menuBarOpened`, `fileCheckBoxSelected`, `titleField`, `widthField`, `logoPopUp`, `watermarkPopUp`, `watermarkOpacity`, `fontFamily`, `zoom` and the rest. Once `AppSettings` becomes a class holding one `QVariant` per `Setting` row behind `setInteger`, `setFraction` and `setText`, those fields are gone, so this helper stops compiling and has to speak the new vocabulary.

Most fields map one-to-one onto rows, but several old names hid what they meant. `menuBarOpened` becomes `Setting::OpenSection`, `fileCheckBoxSelected` becomes `Naming`, `logoPopUp` and `watermarkPopUp` become `LogoSize` and `WatermarkSize`, `widthField` becomes `WidthText`, and `resizeBox` becomes `Resize`. Each accessor only answers for rows of its own type, so the setter has to match the row. Opacity and zoom go through `setFraction`. The title, watermark text and font family go through `setText`. The width is a SizeText row, which `setText` also covers. The font family used to sit outside the 31 keys as a separate field; it now becomes an ordinary `FontFamily` row. For the starting point I use `shippedSettings()` instead of building a store with an empty path just to read its defaults. I still need to confirm that it returns the same shipped values `defaults()` did, or the screenshots drift.

The values themselves stay as they are. A test should pin down that the settings `session()` builds read back the same integers, fractions and texts as before, row by row, so the captured windows don't change.